The design gallery shows colour roles, card themes, text styles, the button looks, cards and headers, status, the tab bar and grid, loading and timer dials. It leaves out the break takeover screen, so the only way to check how a break looks in light and dark is to run a real focus session into a break. I want the gallery, both the written pages and the live loopback server, to show a break takeover mid-countdown, framed like the other samples. Pressing skip there must not end anything real.

Today `Gallery` is an empty struct whose `body()` builds every section from free functions: `buttonGrid()`, `cardsAndHeaders()`, `statuses()`, `tabBarAndGrid()`, `loading()`, `timerDials()`. None of those need outside state. Both `writePages` and `serve` build the host with `ViewHost::create(Gallery{}, mainActor, clock)`. The break takeover is different. The `BreakTakeoverView` from focus/BreakTakeoverView.h wants a `FocusSession`, a skip action and the `MainActor`. Its countdown is also measured against real time. That is why the gallery has never shown it: there was nothing to hand it.

So `Gallery` gets two members, a `MainActor&` and a `Clock::TimePoint openedAt`. Both call sites fill them in as `Gallery{mainActor, clock.now()}`. I take the time once, when the host is created, rather than reading the clock inside `body()`. If `body()` read it, every re-render would rebuild the session around a fresh "now", and the countdown would never move. With a fixed start, the session's period runs from `openedAt - 130s` to `openedAt + 170s`. The break is a little over two minutes in and counts down on the gallery's own clock. In `writePages` the two schemes each create their own host, so each page takes its own `now`. That is fine for a static snapshot.

The sample is a `FocusSession` with id "gallery-break", state `breakSession` and `TimerMode::countdown`. The skip action is a coroutine that does `co_return false`. Skipping a sample should end nothing, and returning false presumably tells the view the skip did not happen, so the button comes back and the live gallery stays clickable. I'd rather fake the result this way than wire in a real session store. That would drag persistence into a design tool. I'll confirm against `BreakTakeoverView` that false really restores the button and doesn't show an error state.

The takeover is a full-screen view, so I wrap it in a fixed 1036 by 700 frame. That fits inside the gallery's 1100 wide column once the 32-point padding is taken off each side. I clip it to a 12-point rounded rectangle and stroke it with `tidewellBorder()`, so it reads as a framed sample and not a page break. It goes last, after "Timer dial", under the heading "Break takeover". The header comment at the top of the file should list it too. The timer dial code now exposes `tidewellClamped` alongside the percent clamp, probably so the takeover can clamp its remaining fraction with the same not-a-number rule. That doesn't touch the gallery directly.

Edge cases: the 170-second remainder means a live gallery left open runs past the period's end after about three minutes. I should check the takeover copes with a negative remaining time, ideally holding at zero. A test should render the gallery in both schemes and find the "Break takeover" section. It should check that the countdown shows the time left against a fixed clock, and that pressing skip leaves the skip button present afterwards.